The position ("Trajectory = cycle") fade in the credits player needs reliable, tested timing. With FadeUpTime, PeriodShow, FadeDnTime and PeriodAfterDn set, the trajectory should ramp up over the fade-up time, hold, ramp down, wait, and then report done exactly once before going idle. A fade-up time of zero should show the element at full level on the first frame, not divide by zero or stall. Credits that hang or cut off early are visible to every player.

UC::TrPos goes through phases: fade up, show, fade down, and wait after. Each phase is driven by its own duration and advanced by Update(dt). I suspect the level is computed by dividing elapsed time by the phase length. If FadeUpTime is 0, that gives a non-finite or out-of-range level, and the phase switch may never fire, so the cycle would not end cleanly. I want the level clamped to the [0,1] range and zero-length phases skipped straight through. The server source then needs <algorithm> for std::min/std::clamp. That is simpler than special-casing zero at every division site. It also keeps one code path for all phases. I still need to check how the server maps UPDATE_DONE_NEXT to hiding the block. The shared CreditsTest.PositionFades scene has to keep its roughly half level at 0.5 s.

The test drives TrPos directly in 0.01 s frames and covers two cases, fade-up 1 and fade-up 0. It pins the level after the first frame: 0.01 with a one-second ramp, full 1.0 with no ramp. It checks that the final flag is UPDATE_DONE_NEXT. The total run should be about 4.5 s or 3.5 s, the sum of the durations. The 0.06 s tolerance allows one frame lost per phase change. The next Update must return UPDATE_IDLE. A 10000-frame cap stops a stuck cycle from hanging the suite. The "Six" in the test name is unclear to me. It may refer to an internal phase number.